When a save on a list record set fails because the name is already in use, the add or edit stays pending in the underlying record set. A later save then tries to store that same abandoned change again. Callers need a way to abandon the failed change, clear the dirty flag, and leave nothing behind. Doing so when nothing is pending should be harmless.

Today Save reports 3022 for a name already in use and keeps IsDirty, as its header comment says. The underlying record set still holds the pending Add or Edit. If the caller gives up and later saves again, the stale row is still there to be stored. The fix is a CancelUpdate on ListRecordset. It clears m_IsDirty and forwards to m_rs->CancelUpdate. When the recordset reports 3020 (UpdateWithoutAddOrEdit), it swallows that, so cancelling when nothing is pending does nothing. Any other failure is rethrown. I clear the flag before the call so that even a rethrown failure leaves IsDirty false.

I'll extend the duplicate-name test and rename it to match: aNameAlreadyInUseIsNotSavedNorLeftPending. The test adds a row with an existing sample name and checks that Save fails. It then cancels and checks that IsDirty is false. Next it forces dirty again and saves, expecting the failure to be UpdateWithoutAddOrEdit, which proves nothing was left to store. Finally it cancels once more, and the row count must stay unchanged.